The GUI tests reach straight into Gui's internal widgets and actions, such as cBottomTab, favoritesTable, favoritesTableViewer, searchText and several action members. That ties every test to those members staying public. The tests should get at these internals through one narrow test-only access point, so that Gui can hide them.

Today the drag test in dragRunningWhenRebuildComes reads gui.cBottomTab to check the tab count, indexOf and currentWidget after a rebuild, and it reads gui.favoritesTable to confirm the favourites table is the drop target. The favourites, tables and reload-under-dialogs tests do the same with favoritesTableViewer, searchText, actionCurrentTableFavorite, actionRemoveFavorite and actionUpdateDatabase. This only compiles while those members are public. Making Gui's state private means routing test access through one probe(gui) helper with an accessor per member. I would not add public getters to Gui itself, because that keeps widening the production interface.

The change to each call site is mechanical. A direct member read becomes a call on the probe, and nothing the test checks should change. probe has to accept both a Gui reference and the unique_ptr the fixtures hold, since m_gui is passed directly. The pass condition is simple: every GUI test compiles against the narrowed class and keeps asserting the same things. For this test that means the live tabs still match cBottomTab after the rebuild, and the new favourites table still accepts stream drags.